The test classes follow no naming rule. The resources test class is called TstResources. The about box and help form tests are TstTAboutBox and TstTHelpForm, which carry both a "Tst" prefix and the "T" from the form class they test. This makes the test output and the class list hard to read and inconsistent. Every test class should be named Test followed by what it tests in plain words: TestResources, TestAboutBox, TestHelpForm, and so on. Then a suite can be found and told apart at a glance in QTest output and in the project.

Right now the resources test is the class TstResources. It has the slots pictures, brushCharacterIsRedOnBlack and pictureForDensity, each with a _data companion, and it is run through QTEST_MAIN(TstResources). The moc include is tst_resources.moc. That name depends on the file name, not the class name, so it stays as it is. The other test files use TstTAboutBox and TstTHelpForm. The abbreviated prefix, plus the Delphi-style T of the tested form, makes the names awkward and different from one file to the next.

The fix in this file is a plain rename to TestResources. That covers the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. QTest reports results by the class name it gets through the meta-object, so the new name is what will show up in the test log. The slot names and bodies do not change. Nothing in this file refers to a namespace, because it checks images under :/images/ through QImage and does not use any project class.

I could also rename the file to test_resources.cpp to match. I am keeping the tst_ file prefix because the build scripts and the moc include depend on it, and renaming the file would spread into the build setup for no real gain. The other test files get the same treatment: TestAboutBox and TestHelpForm. Those files use TAboutBox and THelpForm, which appear to live in a veltrane namespace, so they need using declarations for those names. Whether the build lists test targets by class name, and whether any script filters on the old Tst names, still needs a look.

No new test is needed. The check is that the suite still builds and runs every existing data row, for example "stop 16 2x", the emblem rows and the density cases, with the same results, and that the log now names TestResources.